Test files built without the sanitizer define but linked against an ASan-built library get their own no-op poison and unpoison helpers. Their poisoning calls then silently do nothing. Code compiled apart from the library should always reach the library's real poisoning.

Right now the header decides per translation unit. If QUORVEL_ASAN is set (from __SANITIZE_ADDRESS__), the inline quorvel_poison and quorvel_unpoison call the __asan_ entry points directly. Otherwise they are empty inlines. A test file compiled once without the sanitizer and then linked against a sanitized library gets the empty version. Worse, because these are plain inline functions with external linkage, the linker may fold different copies together, so one file's no-op can stand in for another's real body. The fix is to put the real work in the library. quorvel_poison_region and quorvel_unpoison_region are defined in this source file, which is compiled with the library's instrumentation. They forward to __asan_poison_memory_region and __asan_unpoison_memory_region under QUORVEL_ASAN and do nothing otherwise.

I could keep the inlines and just fix the define in tests, but that relies on every consumer matching the library's flags. In the header, the inline wrappers call the out-of-line functions whenever ASan is on or QUORVEL_BUILDING is undefined, meaning we are outside the library. The non-ASan library build keeps empty bodies, but makes them static inline so no copy can be folded into another file's version. A test should compile a file without the define, link it to a sanitized library, and check that a poisoned region really traps when touched.